The config helpers (ensuring the data folder exists, saving, loading and deleting the token, reading and writing the config file) always resolve the platform data folder themselves. Callers that already carry a data folder, such as the agent environment or tests, cannot point them anywhere else. These helpers should work on a folder the caller supplies.

Today ensure_data_dir calls data_dir() internally and creates that folder. save_token, load_token, delete_token_file, load_config and write_config_file each build their paths from data_dir() too. So the agent state's env.data_folder is ignored whenever a token or config is touched, and tests can only steer the location through environment variables such as XDG_DATA_HOME. I would rather pass the folder explicitly to every one of these functions than add an override or a global setter. That keeps each call honest about which folder it uses. config_summary also needs the folder, because it reports hasToken through load_token.

The error message still names the folder that failed: "Impossibile creare {}: {}" is now formatted from the argument. Every caller has to change. The state and diagnostics code should pass env.data_folder, and probably the end-to-end and state tests too. Other call sites still need a look. The data-folder test should pin down two things. First, an existing folder is accepted and its files survive. Second, when a file sits where the folder should be, the error starts with "Impossibile creare " plus the path and ends with ")".